Each page test fixture for the MQ, ECC, LS, RC and RVB pages repeats the same setup. It enters the page, settles, and defines its own helpers for finding a numeric field by name, reading its value or display text, and typing into it. Having the same plumbing in many places invites drift between the copies. I want one shared base that every single-page test builds on.

Today each page fixture derives from PageFixture. Most override SetUp to call gotoPage with their page name and then settle, and each redefines its own field helper over find<NumericField>, with some also redefining value, text and type over typeInto. Those helpers are nearly identical apart from the page string. The ECC fixture is the exception. It has to adjust m_settings (points, tax, insurance) before entering, so it keeps a separate enter() rather than entering in SetUp. I'll add a common fixture next to PageFixture that takes the page name and a flag saying whether to enter during SetUp. It will expose enter() plus the four helpers and a protected m_page. The header then needs num_edit.h for NumericField.

A flag suits ECC better than a second class. ECC can call enter() itself after formSettings(). Each derived fixture keeps its short local name (mq, ecc, ls, rc, rvb) as a const reference bound to m_page, so the test bodies stay as they are. That binding is safe because the base is constructed before the derived members. The existing tests should pass unchanged, and that is the check.